When a PDF download fails partway, or the folder for it cannot be created, the failure is ignored. A half-written file can end up as the paper's PDF, and a good stored PDF can be lost. Downloads should only replace the stored PDF once they have finished, and saving failures should report the system's reason.

Today prepareFolderOf returns a bool, and callers such as Paper::openPDF and ImportablePaper::importPaper ignore it. They then download straight to localURL(), the paper's final path. So a disk error, or a file sitting where the folder should be, surfaces later as some vaguer failure, and a download that dies midway leaves a broken file where the paper's PDF lives. The path can also go stale, because a paper may join or leave lists during the download and its PDF then changes folder. I'll make prepareFolderOf throw a BrivetError that names the folder and the system's reason, rather than keep a bool that everyone forgets to check.

I'll also add newDownloadFile, which gives a fresh hidden path in the temporary folder. Callers download there, then resolve the destination and move the file into place. A scope guard deletes the leftover file on any error. Since newDownloadFile creates that folder, it throws the same way. ImportError needs a pdfNotSaved kind that carries the reason.

Tests should check that a plain file in the folder's place gives "Not a directory", and that a failed download leaves the existing PDF untouched.